When `pcr` is called without a listing, nothing today confirms that it picks the same model as when the step table is requested. Screening runs call it many times and never want the table. That table is the only output that reads the per-step cross-validation, so skipping that work whenever no table is asked for is a natural saving. Before relying on this, we want a test showing that the chosen order, its explained variance and every coefficient and standard error come out identical with and without the table. The test should also show that no table text is produced when none was requested.

The test helper `run_pcr` builds a synthetic input with eigenvalues k, k−1, … down to 1 and identity eigenvectors. It always passes `&run.listing` to `pcr`, so every existing test exercises only the tabulated path. The earlier test checks that columns 66–72 of each table line equal `crosval1` for that step. That shows the cross-validation feeds the table. It does not show what happens to the model when no table is requested. Since the cross-validation is probably the costly part per step, leaving it out when the listing pointer is null is the likely saving. The risk is that some shared state or an early exit changes the selection.

I add a third parameter to `run_pcr`, `with_listing`, defaulting to true, and pass `nullptr` when it is false. Because of the default, every existing call keeps its current behaviour. I prefer this to a second helper, because both runs then share exactly the same input construction and the -7 sentinel prefill of `beta` and `se`. With the shared prefill, comparing whole vectors also covers slots beyond the chosen order that should remain untouched.

The new test compares the bare and tabulated runs of the same synthetic set under each criterion: `order_by_t`, `order_by_aicc` and `order_by_bic`. It uses exact equality on `order`, `explained`, `beta` and `se`. Nothing should differ even in the last bit, so tolerances would only hide a divergence. It also asserts that the listing stays empty when none was requested.

The cases need to reach the boundary behaviour. The first has two strongly informative components among six, n = 40, with two zero loadings, so the criteria have real orders to choose between. The second has only weak components, which probably leads to a minimal or empty selection. The third has three years, where degrees of freedom nearly run out. The fourth is a perfect correlation, where residuals vanish and any division in the statistics is at its edge. Each failure message names the case, and all but the empty-listing check also name the criterion, so a mismatch can be located. Whether `pcr` itself needs adjusting to pass this test still needs a look at its body.